Printing long reports is slower than it needs to be. Whenever a text is fitted into a cell, the Qt text surface rebuilds a font for the painter's device and builds fresh font metrics for every measurement. This repeats for the same few sizes and the same texts on every page. Fonts prepared for a device, and the widths of texts already measured with them, should carry over to later pages. Memory must stay bounded over a long print. Every measurement must still match what a direct QFontMetrics on the current font and device would give, including after the painter moves to another device.

Today `SelecteazaFont` calls `FontDupaCelula` on every request and sets the result on the painter. `MasoaraText` builds a new `QFontMetrics` from the painter's font and device on each call. Fitting a text tries several cell sizes, and a paged report repeats the same labels on every page. So the same font gets resolved and the same strings get measured over and over. Font construction and metrics setup are probably the costly part, and they are pure repetition.

I plan to keep, per device, a map from the fields that decide the font to a prepared entry. The key is family, weight, italic and cell height, matching what `FontDupaCelula` depends on. The entry holds the `QFont`, its `QFontMetrics` built for that device, and a hash of texts already measured. The angle is left out of the key because it only affects drawing. I should check that `FontDupaCelula` reads nothing else from the request. The entry is a `shared_ptr`, and I keep the current one in `m_curent`, so measuring doesn't need to look up the key again. When `SelecteazaFont` sees a different `painter.device()` than the one recorded, it clears the map, since font sizes depend on the device's resolution.

There are some edge cases. `MasoaraText` can run before any font has been selected, or after the painter has ended and begun on another device without a new selection. In both cases I fall back to the old direct measurement, so a stale entry is never used. The per-font text hash is capped at 4096 entries and simply cleared when full. That keeps memory bounded over a long print without LRU bookkeeping, which is fine for text that mostly repeats. The header needs the new members plus includes for `QFont`, `QFontMetrics` and `QHash`, and the key needs `operator==` and a `qHash`. Separately, I'm rewrapping an overlong `throw Exceptie` line in `IncepeDocument`.

The test should select several cell sizes and weights on one image, then return to an earlier one. Every result should equal a direct `QFontMetrics` on the painter's font and device. Smaller should be narrower, bolder wider, and the repeat should be identical. It should then end the painter, begin on an image with four times the dots per meter, and measure again, checking that the device change isn't served from the old entries.